During a long split the program keeps its window alive by looking at the message queue now and then. Whatever arrives meanwhile still reaches the form's handlers. A click on the start or open button, a dropped file, or a close sent by the system or another program can start a second run, open a dialog, change the path, or end the session mid-run. Input that arrives during a run should do nothing, and the run should finish as if nothing had arrived.

The run's busy steps make the backend look at the queue once a reading of the clock shows that an interval has passed. That keeps the bar moving, but the events dispatched there go through the normal handling path. So ButtonGO's click can start a run inside the run, ButtonOpen can open the file dialog, a drop rewrites EditOpenFile, and a close can tear down the form under the running handler. The cause is re-entrancy: nothing marks that a look is in progress.

Disabling the buttons for the run is the obvious alternative, but it would not stop a drop or a close. So I gate the dispatch itself. While the application is looking, which the other file's test exposes as Looking(), HandleEvent runs no handler, and SessionMayEnd() reports false so a close cannot end the session under the run. Both return to normal once the look ends. The gate lives at the application level, so every kind of input is covered at once.

The form-level test should make the clock run fast with SetBusyClock, so that every reading finds an interval gone and the queue is looked at for sure. It then fires all four inputs from while_looking. After the run it checks that at least one look happened, that there is exactly one completion box, three saved parts and no error box, that no dialog was opened, and that the edit still holds feed.xml. It also puts SteadyMilliseconds back as the clock. That needs std::int64_t, hence <cstdint>.